When a template string calls a builtin by name with a number of arguments the builtin never accepts, nothing is said at load. The call only fails when that template is evaluated, and a rarely drawn branch may hit this long after the datafile was written. The datafile author should get a load-time warning at the offending call, once per template.

Today string_compiler collects hard problems through the report_list it holds, and compile_piece turns a non-plain piece into bytecode without looking at the builtin calls in it. A wrong argument count is not a load error. The template is still valid, and the call only fails at evaluation. So it should be a warning rather than a report. The constructor needs a second sink, a vector of report_t, which I keep as a reference member beside _reports, matching how compile_rules now takes a warnings vector too.

In the source file I add a helper that walks the compiled ops with a stack of open calls. Each push_func opens a call. Text, argument, special_argument and ellipsis ops count as arguments of the innermost open call, and call_func closes a call and counts as one argument of its parent. I dynamic_cast only to builtin_transformer so that other transformers are left alone. I place the warning at the builtin's name followed by "(", falling back to the piece start. After the first warning I return, so each template warns once. Every constructor caller must now pass the vector. Tests should pin a builtin called with too few or too many arguments, nested calls, and a correct call that stays silent.